The image library's public interface carries helpers that only the tests use. There is a second overload of ScaleForDisplay that takes a zoom code, rotation and view size and returns the whole picture. There is also the LoadCurrentPicture entry point in the view-decode header, and with it that file's dependency on the message-box platform code. Production code should expose only what the view needs. Test conveniences should live with the tests, so the library stays smaller and its dependencies stay honest. Test behaviour must not change.

Today the display code has two ScaleForDisplay overloads. The second only calls DisplaySizeFor and then hands the whole 0,0,width,height rectangle to the first. Its only caller I know of is the ScaleForDisplay test, always with a 240 x 267 view. Rather than keep it in the library, I'll drop it from the header and source. In the test I'll add a file-level WholeDisplay(picture, zoom, rotation) that does the same two steps with that fixed view size. The fit/fill/percent cases and the "huge picture refused" case call it unchanged. They should still get the display copy's handle, the full bitmap, or nullptr exactly as before, and the scale assertions on m_displayScale still apply.

LoadCurrentPicture has the same issue. It lives in the view-decode file only to drive CViewDecode's Begin/Run/Land loop on one thread for tests, and it is the only reason that file pulls in platform/message_box.h for CMessageBatch. I'll move it to the shared test pictures helper. Its header then includes image/view_decode.h for the types and kDecodedBudgetBytes default, and the helper source gets the message_box include.

Moving that probably exposes that tests also want DecodedBytes, which sits in an anonymous namespace in the worker code. I'll promote it next to TrimDecoded with a declaration, and make it tolerate null entries in the vector. The worker's local copy goes. I still need to check every caller of the removed overload and of LoadCurrentPicture includes the right header now.